Every place that saves a file writes it its own way. Some use QSaveFile, and the LOB save uses a plain QFile with truncate. Each builds its own error message, and the checks differ. The statspack answer file should be written the same way as the rest, so that failures are handled and reported consistently.

Right now WriteAnswerFile makes the parent directory, opens a QSaveFile and writes each line as local 8-bit text plus "\r\n". It throws the errorString if open or commit fails. It never checks the return value of write, so a short write is only caught if commit happens to notice it. The other writers each do something slightly different. Some compare the write count, some only check for a value below zero, and the LOB save skips the atomic rename entirely. I want one routine, platform::WriteFileWhole, that every writer calls, so the open, write, commit and error text live in one place.

For this function, I build the whole byte array first and then hand it over in one call. The line encoding and the CRLF endings stay exactly as they are. The mkpath call stays here, because I shouldn't assume the shared writer creates directories. This needs a look. The QSaveFile include goes away. A test should check that the file contents are byte-identical and that a failure to write still throws.